The test fixture that stands in for a category's row of page tabs builds its web engine controls by hand, in a plain widget. It does not use the program's own control factory or page area. So tests exercise wiring that the program doesn't use: geometry, user-action hookup, and how the controls sit in the area. The fixture should create and host its controls exactly as the program does, so tests cover real behaviour.

Right now TestPageTabs keeps a raw QWebEngineProfile pointer and a bare QWidget area. It has a WebEngineControlFactory built with a null parent, and that factory only feeds the PopupCatcher. CreateBrowserControl makes its own WebEngineControl on that profile inside the area. It sets the widget geometry to the area's rect and installs a user-action handler that calls host.OnUserAction(). Those are lines the fixture repeats by hand. If the program's factory or its PageArea does something more or different, the tests never see it. That could be how it sizes, parents or wires controls, or anything PageArea itself does beyond being a widget.

I'll make the area a real PageArea. I'll build one factory on the profile with &area_ as parent, rename it page_controls_, and use it for both page controls and the catcher. CreateBrowserControl then just asks the factory and records the control. To do that it has to static_cast back to WebEngineControl*, which holds because this factory makes web engine controls. The profile_ member goes away. The area() accessor returns PageArea& so tests can reach its API. There is an ordering concern: area_ must be declared before page_controls_ so the factory gets a constructed parent, and it is. I also have to check that the factory really does the geometry and user-action setup the fixture dropped. Otherwise the existing tabs tests that depend on user actions would quietly change meaning.